The archive benchmark tells how long importing a saved million-record file takes, and how that compares with just reading the file. It does not tell how close the import comes to what SQLite itself can do. So there is no way to judge whether import work is near its limit or still wasting time above the database. I want a baseline: the same file's records written into the archive's own record table, with the same schema and journal settings, by the plainest possible loop. The import benchmark should then also report its time as a multiple of that baseline.

Today the benchmark file has BM_ReadFile1M, which reads the saved million-record file into a ResultsStore and keeps the time in readS. It also has BM_ImportFile1M, which imports that file into a fresh archive and reports records_per_s plus ratio_to_reading when readS is positive. The reading ratio shows how much import costs beyond parsing. It cannot show how much of the rest is SQLite's own insert cost and how much is ours: QVariant binding, Qt's query layer, conflict handling. Work is moving the archive's SQLite inserts onto SQLite's C interface on the connection Qt holds, so I need a number that shows how far that work can still go.

I'll add BM_InsertFloor1M between the two, following the same pattern. It reads the file once into a store outside the timed loop and opens a new SQLite file under Folder() for each run. It sets WAL journaling and synchronous=NORMAL, which are probably the archive's settings, though I should confirm that against how the archive opens its connection. Then it prepares one INSERT into record and runs the whole store through it inside a single BEGIN/COMMIT. I could write a CREATE TABLE by hand, which is simpler, but that copy would drift the first time the schema changes. Instead I run SchemaStatements(ArchiveDialect::Sqlite, 0) through a small Exec helper, so the floor always uses the archive's own tables and indexes. That means including sqlite3.h and archive/ArchiveSchema.h here.

The row values should match what an import writes, or the comparison means nothing. Temperature and humidity are stored as tenths rounded with qRound. Humidity is bound as NULL when the store has no humidity. moment_s comes from MomentSeconds on the record time. raw is NULL, and log_id and download_id are the constant 1. I'm assuming the schema does not reject those ids because there are no matching log or download rows. That probably depends on whether foreign keys are enforced on this connection, and the first run will show it. number is a running counter, which also lets me check afterwards that exactly kFileRecords rows went in.

Timing starts after the schema is created and the statement is prepared, and ends after COMMIT. Setup is not part of what an import should be compared against, and the close happens after the clock stops. Every step checks for errors: a failed open skips the run at once, a failed exec, prepare, step, reset or commit clears ok, and the ForEach callback returns early once ok is false. If anything failed, or the count is wrong, the run is skipped with an error. The run uses manual time and a single iteration, like its neighbours.

To pass the time to the import benchmark I keep a file-level floorS, the same way readS is kept. BM_ImportFile1M then adds ratio_to_floor whenever floorS is positive. Google Benchmark runs registered benchmarks in registration order, so the floor runs before the import. If the floor benchmark is filtered out, floorS stays zero and the ratio is simply not reported.

There isn't much to unit-test here, because this is a measurement, not behaviour. The checks that matter live inside it: the prepared statement has to compile against the real schema, every record has to be inserted, and the count has to equal kFileRecords, or the benchmark fails loudly rather than reporting a misleading floor. The behaviour of the import itself stays covered by the archive's own tests.